When the GUI is started with file names that are not valid UTF-8, those files cannot be opened. Qt's decoding of the arguments loses the original bytes, so the path no longer matches the file on disk. Every file named on the command line should open, whatever bytes its name contains, as the command-line tool already should.

Right now main takes app.arguments() and drops the first entry. Qt turns argv into QStrings using the locale codec. A file name whose bytes are not valid UTF-8 comes out with replacement characters. TMainForm then receives a path that matches nothing on disk, and converting that string back never recovers the original bytes. The CLI entry point has the same problem and is being moved to cli::Arguments, which runs each argv entry after the program name through DecodeFileName. I'll use the same codec here so the GUI and the CLI agree on how a name round-trips. I'll write a small loop rather than link the GUI against the CLI helpers.

The loop reads argv after the QApplication is constructed. The application object may already have taken out the Qt options it recognizes, so argc and argv hold only what it left. It starts at index 1 to skip the program name. A test should open a file whose name holds invalid UTF-8 bytes and confirm the decoded name encodes back to the same bytes. It should also check that ordinary UTF-8 names are unchanged.